Several parts of the code keep their own small copies of the same ASCII text helpers. In this SPI project-file reader there is a private whitespace-trimming view and a private upper-casing copy. The settings report, the properties page and the property-name rules each carry their own upper-casing routine too. The copies behave the same but are maintained separately, and any drift between them would quietly change how section headers, end markers and property names get matched. The reader should use the project's one shared set of text helpers, and its parsing results should stay exactly as they are today.

In this file, inside its anonymous namespace, `TrimmedView` strips leading and trailing bytes that `pfsetup::IsSpaceByte` accepts, and `Upper` copies a view into a string and runs `pfsetup::ToUpperInPlace` on it. They are used by `OpensSection`, `pfsetup::IsBlankEndLine`, `ReadProgramHeader`, `KeepComment` and `ReadDirectiveName`. The shared text header now carries a `TrimmedView` with the same loop, and its `Trimmed` is built on it. It also has an `UpperCopy` that does exactly what the local `Upper` does. So the local copies are pure duplication, and I can delete both.

I'll qualify the calls as `pfsetup::TrimmedView` and `pfsetup::UpperCopy` instead of pulling in names without a prefix. The file already writes `pfsetup::IsSpaceByte`, `pfsetup::EqualsIgnoreCase` and `pfsetup::Format` in full. Keeping that style also makes it plain which `TrimmedView` is meant now that the local one is gone. The other helpers in the namespace stay local, because nothing shared replaces them: `IsQuote`, `CutAtBrace` and `HasSpaceOrTab`.

Behaviour has to match exactly. The shared `TrimmedView` tests `IsSpaceByte` at the front and back just as before, and it returns a view into the caller's buffer, not a copy. That matters in `ReadProgramHeader`: `line` is reassigned to the trimmed, brace-cut view while `raw` keeps the untrimmed text for `KeepComment`. Both must stay views of the same buffer. `UpperCopy` returns an owned string, as `Upper` did, so the `find("START_")` check reads the same. The edge cases to keep in mind are an all-blank line trimming to empty and a line that is only a brace. Under the old helpers both gave an empty head, so `ReadProgramHeader` keeps reading and `IsBlankEndLine` compares sizes and returns false. The new helpers must give the same.

This file still needs to include the shared header under its new location, and I'll check that its include line points there. The other users that drop their private `Upper` and switch to `UpperCopy` and `EqualsIgnoreCase` need the same care with their includes. Tests should cover the following. Headers with surrounding tabs and spaces, plus trailing braces, should still open sections. A mixed-case `start_name` header should still be accepted. End markers containing a blank should still be recognised by `IsBlankEndLine` whatever their case. Blank lines should still be dropped by `KeepComment`, while comment lines are kept. A line that holds only whitespace should be treated as empty.